When no sound reader accepts a file, the log fills with separate lines from each reader, or it says nothing useful. For a WAVE file with an unsupported codec, the DirectShow MP3 path also logs "MPEGオーディオのフレームが見つかりません", which hides the real cause. A refused file should produce one log line that names the reader and its actual reason.

Right now Fail in the DirectShow MP3 decoder logs its message straight away with AddLogLineFormat. It then releases the graph and the PCM buffer. When the MPEG frame check in DecodeInRoom fails, the decoder logs that no MPEG audio frames were found. This reader is tried last and accepts any file, so every refused file without MPEG audio frames ends with that line, even a WAVE file that the ACM reader has already identified and refused for a specific codec. The shared converter is gaining NoteSoundRefusal, with a weight for each reader, plus a single LogRefusal when nothing accepts the file. The MP3 readers are weighted as guesses, so their causes never replace a sure cause.

In this file, Fail should both log and note any message it receives. It should also accept a null message, meaning the cause has already been noted. Room and graph failures therefore still get logged, while the frame check only notes its cause and stays quiet otherwise. Since "not MPEG" is the normal result for a non-MP3 file, logging it directly would just bring back the noise. The other Fail callers need a look to confirm that none of them pass null. A test should check that a WAVE file with an unsupported tag is logged with the WAVE reader's cause, and that a random non-audio file gets the frame message only once.